The screenshot tour stops at the tool bar's tabs. After a lesson ends it pictures the Reference, Statistics and Settings tabs, and only for the first trainer. No picture shows the reference page or the statistics page behind each section button of any trainer, or the history view of the statistics. Those pages are where layout and high-DPI problems are most likely, and now that the reference pages are rebuilt they need review. The tour should cover them after every learning lesson, at all three screen passes, without taking the tab pictures more than once.

Today `TabMoments()` runs only for the first trainer. The other two trainers go straight to `SettingsMoments()`. It opens the Reference tab (learning only), then Statistics, then Settings. It takes one picture per tab, and if the section end dialog is still over the tab it takes one picture of that dialog and hides it. Nothing ever clicks the `section1`…`sectionN` buttons, so the tour never shows any section's reference page, any section's statistics page, or the history view.

I'll give `TabMoments` a `toolBarShots` flag and call it for the first trainer or for any learning lesson, as `TabMoments(t == 0)`. Quizzes of the other trainers keep going straight to settings. Passing a flag avoids a second routine that would open the same tabs in the same order. It also keeps the tab pictures and the "score stays over it" picture to the first trainer, as they are now. When the flag is off, there is no tab picture, but the section end dialog still has to go before the section pages can show. So I wait only until the dialog is either gone or shown still, then hide it.

After the Reference tab, a new routine finds the `referencePages` book and the `referenceTitle` label. Since the console now swaps its form placeholder for a `ReferenceBook` named `referencePages`, that name is stable. The routine clicks every section button and waits for `CurrentPageName()` to match `ReferenceBook::PageName(trainer, section)`. It names the picture after `PageTitle` with a trailing "Reference" stripped, and falls back to the button text if nothing is left. A title mismatch is worth reporting but shouldn't abort a whole pass, so it goes to stderr. After the Statistics tab, a second routine clicks each section and pictures its page. The name says "(extended page)" when `IsExtendedStatistics()` is set, which is how the ear trainer's tempo section shows. With the flag on, it also reselects the first section, turns on `viewHistory`, waits for `IsShowingHistory()`, takes a picture, and turns the history off again. Turning it off matters because the later settings moments and lessons must not inherit history mode.

The main hazard is timing. The panes glide between views and between the two statistics pages under a `QStateMachine`. A picture taken as soon as the page name changes could catch a half-slid pane. So I'll add `ViewSettled()`. It works out which state name matches the screen's view mode ("reference", "exercise", "statistics" or "extendedStatistics"). It waits up to 3000 ms until that state is in the machine's configuration and none of the machine's child animations is running. I'll also call it inside the tab helper after `Settle`. A freshly filled page also posts layout events, so a small `Deliver()` flushes posted events a few times before each shot, without waiting on a clock.

`SectionButtons()` keeps only buttons that are visible and enabled. A trainer with fewer sections hides the rest, and clicking a hidden button would only produce duplicate or misleading pictures. The helper returns the index with the button, because page names are keyed by section index rather than by position in the filtered list. If the history switch or the section buttons are missing, that is a real failure and goes through `Fail`.

The file needs `QLabel`, `QStateMachine` and the reference book header. The header comment should list the new moments. What the run itself pins down: every visible section button leads to the expected reference page; the view machine comes to rest in the expected state within the limit; and "View History" both turns on and turns off. Any of these failing stops the pass with a named message instead of producing a wrong picture.